Opening a table of an older format with a reader that may not write currently tries to convert it on the spot. A read-only client should not change the table's files. It should read the table in its own format as it stands. That includes indexes on date, time or time stamp fields from tables before 2.099, which must still give records in the right order. The conversion should only happen once a client that may write connects. Then read-only viewers of old databases work, and nothing is rewritten behind their back.

Today `ActivateTable` checks `obIndexOptionsStored(FTableHeader.Version)`, and unless the manager is in repair mode it calls `ConvertToCurrentTable` at once. It does not look at `FReadOnly`. So a reader that opened the files read-only still ends up in the conversion, which rewrites headers and records and stores indexes. That is the cause: the decision to convert ignores whether anyone may write. The fix is to branch on `FReadOnly` there. A writer converts as before. A reader only gets what is needed to read the old format correctly.

What a reader needs is the part of the conversion that does not touch disk. For tables before 2.099, the stored arrays of indexes on date, time or time stamp fields are not to be trusted. The conversion marks those indexes `Built = false` so they are built anew. That loop currently sits inside `ConvertToCurrentTable` under the `oldVersion < 2.099` test. I'll move it into a private helper that checks the version itself and only flips `Built`. The comment will say the rebuild happens in memory and a conversion stores it. The reader path and `ConvertToCurrentTable` both call it. In the conversion it has to run while `FTableHeader.Version` still holds the old value. The local `oldVersion` then becomes unnecessary. The `@@` case-insensitive string indexes stay part of the conversion only, since adding them is a change to the table. The helper keeps skipping field numbers outside `0..FieldCount()-1`, such as the `-1` of the `@ID` index.

The other half is the moment a writer joins. `ReopenFilesWritable` clears `FReadOnly` and `FFilesReadOnly`. Right after that, if the table is open, the version still lacks stored index options, and we are not in repair mode, it calls `ConvertToCurrentTable`. I prefer this to refusing read-only opens of old tables, which would lock out viewers. I also prefer it to a full conversion kept only in memory, which would duplicate the whole record move and leave two format paths to keep in step. Converting lazily on the first writer reuses the existing code unchanged.

Edge cases: a table at 2.199 is old enough to need conversion but not before 2.099, so the helper leaves its indexes alone and the stored arrays are used. A 1.5 table with a Date index must have that index rebuilt, because the stored arrays are in record order and would give the wrong order. Repair mode keeps bypassing conversion on both paths.

The test should cover both versions. After a read-only connect, the version reads as stored and record 1 has ID 2. Index 1 gives the expected order: {1, 0} for the string index, {1, 2, 0} for the dates. The `.dat` and `.idx` bytes must be exactly as written. A writer then connects on the same manager. The version becomes 4.5, and the order and record ID are unchanged. A fresh manager opened afterwards reads 4.5 with the same index order, which shows the conversion was stored.